Clearing one filter type's registrations is under-documented and probably too blunt. Applications share identifiers, and an application may share one with the collection filter, so clearing one type must not drop identifiers or filter-offs that another type still needs. The rule should be written down.

The header says only that mhCan_clearFilter takes flags, with kCanClearForget described as removing the identifiers from the type table and kCanClearFilterOff as issuing filter-off commands. Identifiers are shared: on the diagnostic channel the diagnostic and OBD-II applications both use 0x700-0x7FF, CCP/XCP overlaps ECU update, and an application can overlap the collection filter. A blunt "remove" would strip an identifier's type while another filter type still registers it on that channel. Turning the filter off would likewise silence an application that is still active. I'm writing the intended contract into the comment. The clear works per filter type across every channel. An identifier keeps its first-registered type while that registration stands. If the cleared registration gave the identifier its type, the type passes to the earliest remaining registration on that channel. Only an identifier with no other registering type is forgotten. The filter-off goes out only when no other application type registers it.

The implementation of the clear, and the registration bookkeeping it needs (order per channel and type), still need a look to match this rule. They probably need per-registration records rather than a single type per identifier. Tests should cover several cases. Clearing OBD-II while diagnostic still holds 0x7E0 should keep the identifier and send no filter-off. Clearing the first registrant should hand the type to the earliest remaining one, not the latest. Clearing the last registrant should forget the identifier and send the filter-off. A registration on another channel should not affect the result.